The scan of a maker data file reads only a pump's model, flows, heads and power. A caller that wants more of each record, for example extra columns in the ranked list, has to go over the file a second time. The scan should also read any further keys a caller names, in the same pass, and hand their values over with each record in the order asked. Callers that ask for nothing extra must work as they do now. The pump listing should go back to listing every pump, or only those that fit a duty point, with no tolerance for near misses.

Today `scan` builds an `ini::Snapshot` from a fixed local array of six keys: model, the two flows, the two heads and power. For each number tried it fills a `ScannedRecord` from `values[0]` to `values[5]`. Nothing else in the record can be reached without a second pass over the file. `listPumps` also takes a `tolerance`. When the tolerance is at or below 0 it rejects pumps that do not fit. Otherwise it computes `matchOf` and keeps a pump that misses by no more than the tolerance. That mixes ranking policy into a plain listing.

I'll move the six keys to namespace scope along with their count. A small helper will put the caller's further keys after them, and the snapshot will read that combined list. Each record then gets a `further` span over `values` starting at index six, so the values come in the caller's order. The new parameter defaults to empty, so existing callers of `scan` keep compiling and `further` stays empty for them. I need to check that the `ini::Snapshot` constructor accepts a vector of keys and not only the old array. A span is cheaper than copying strings, but it points into `values`. That is probably storage the snapshot reuses for each record, so `further` is good only while `onRecord` runs. The header comment should say so plainly, and callers must copy anything they keep.

In `listPumps` I'll drop `tolerance` from both the declaration and the definition, along with the header wording about near misses. With a duty point the rule becomes: skip the pump if `fits` fails, otherwise attach `matchOf`. Without a point there is no match. Any caller that passes a tolerance must change. Near misses are probably handled by the ranking code now, but that still needs a look. I'm removing the parameter rather than leaving it unused so no one assumes it still filters.

Tests should pin down several things. `scan` with further keys returns their values in the order given, after the six fixed ones. With no further keys, `further` is empty. A further key missing from a record still yields a value in its slot; what the snapshot reads there probably needs checking. Record enumeration and the `onTry` calls stay as they were. For `listPumps` with a duty point, only fitting pumps are listed and each carries a match; without a point, every record is listed with no match.